RAR 5 archives whose file or folder names hold non-ASCII characters list and extract wrongly. A name like "Привет.txt" comes out empty, and a folder with such a name comes out as a lone path separator. Symbolic-link and hard-link targets with non-ASCII text are lost in the same way. RAR 5 stores names as UTF-8, so the reader should return exactly the names the archive holds, whatever the process locale is. This matters most when the code runs inside a DLL, where every non-ASCII RAR 5 archive is affected. Text that is not valid UTF-8 should not be read as garbage.

Today EntryText picks the entry's text from libarchive's narrow form (archive_entry_pathname) or its wide form (archive_entry_pathname_w). It first gives PlainTarText a chance, then takes the wide form, then falls back to the raw form passed through platform::FromAnsi. For a RAR 5 entry libarchive holds only the UTF-8 string. It builds the narrow and wide forms by converting through the C runtime locale, and inside a DLL that locale is "C". In "C" any non-ASCII text fails to convert, so both forms come back empty. A directory name then reduces to its trailing separator. Nothing further down can recover the name, because by the time EntryText sees it the text is already gone.

The fix is to ask libarchive for the UTF-8 form directly when the format is ARCHIVE_FORMAT_RAR_V5 and decode it ourselves with FromStrictUtf8. I put this check first in EntryText, ahead of the tar and wide paths. The same problem hits SymlinkTarget and HardlinkTarget, so EntryText and LinkTarget need the entry itself plus an accessor that returns the matching UTF-8 string. I pass a function pointer (archive_entry_pathname_utf8, archive_entry_symlink_utf8, archive_entry_hardlink_utf8) rather than the string. Otherwise every caller would compute the UTF-8 form even for formats that never use it, and for other formats that call may itself try a conversion. The pointer keeps the call lazy, and in EntryText limited to RAR 5. The result is marked as unicode, since RAR 5 names are always UTF-8.

One alternative is to set the C runtime locale to UTF-8 or to the user's locale. That changes process-wide state inside a host program we don't own, and it still goes through a lossy round trip. Another is to route RAR 5 through the SetNameCharset hook the family already uses. That targets the charset used on read, but the wide conversion would still go through the runtime locale. Reading the UTF-8 form directly avoids both problems.

There are some edge cases. If the UTF-8 form is null, Rar5Text returns nullopt and the old path still runs, so non-RAR-5 formats behave exactly as before. If the bytes are not strict UTF-8, I return an empty string rather than guessing from the narrow form, as the task asks. LinkTarget's early "no link" test only looks at raw and wide, and for RAR 5 both may be null while a UTF-8 target exists. That test therefore has to check the UTF-8 accessor too, or a non-ASCII link target would be reported as no link at all. In EntryPath the zip branch still wins when ZipEntry gives a name; for RAR 5 it probably yields none.

EntryPath has a later special case for ARCHIVE_FORMAT_RAR, the old format, which handles lost 0x5C bytes. It does not apply to RAR 5, so it stays as it is. The other work in flight on encrypted RAR 5 (the OpenDecryptedRar5 hook, the NamesEncrypted message check, MAC checking on extraction) is separate. Decrypted headers will probably also reach these names through the same UTF-8 path.

Tests should cover a RAR 5 archive with a non-ASCII file name, a non-ASCII directory, and a non-ASCII symlink target, read with the C locale set to "C". They should assert the exact wide names and that directories are no longer just a separator. Further tests should confirm that ASCII RAR 5 names, RAR 4 archives, tar and zip come out unchanged, and that an ill-formed UTF-8 name yields empty text rather than mojibake.